When analysing a file, running out of memory in any one reader or its display currently escapes the whole analysis. The tag-presence check, MPEG header, ID3v2, ID3v1 and lyrics steps run back to back, so a failed allocation in, say, the ID3v2 reader aborts everything after it and leaves the user with nothing. Each step should instead fail on its own. The user should get an "Out of memory" message titled after the reader concerned, and the remaining steps should still run, so the rest of the file's information is shown.

Right now AnalyseActualFile suspends redraw and then calls CheckForTag, BinHeader and ShowMpegHeader, ReadId3v2 and ShowId3v2, ReadID1 and ShowID1, then GetLyrics and ShowLyrics, one after another with no handling. A std::bad_alloc thrown anywhere leaves the function. The RedrawSuspended guard still unwinds, but every later reader is skipped. A huge declared frame or lyrics size is probably the realistic trigger, and it should cost only that one section.

The unit I want to isolate is a reader together with its display, because the display walks the state the reader just filled. I'll wrap each pair in a small local template, Guarded, that takes the MessageBox, a title and a MessageIcon, runs a lambda, and turns bad_alloc into Show("Out of memory", title, icon). I could have written a try block around each pair, but four near-identical blocks would drift apart. The titles and icons should match what each reader already uses for its own messages: "BinHeader" and "GetLyrics" with no icon, "ReadID3nfo" and "ReadID1" with Critical. That way the user sees this failure the same way as that reader's other errors. The odd "ReadID3nfo" spelling is unclear, but I'll keep it so it matches that reader. I'll catch only bad_alloc. Other exceptions keep their current path, and <new> has to be included.

CheckForTag is different because it shows no messages, so a popup titled after it would be out of place. On failure I'll reset state.Presence to a default TagPresence, so later code doesn't read a half-written value.

Edge cases: a reader may leave its state partly filled when the allocation fails. The display still doesn't run for that step, because it sits in the same lambda. What the later steps then read from that state probably deserves a look. AnalyseListedFile may need the same treatment, and I should check it. A test should use a file whose ID3v2 reader is made to throw bad_alloc. It should assert one "Out of memory" message titled "ReadID3nfo" with the Critical icon, and that the ID3v1 and lyrics panes are still filled.